When a preset stores a row's gain as text such as "0.5", the engine rejects it: it warns and plays with a gain of 0. The gain box shows the same text as 0.5. Integer fields already accept a decimal integer written as text, so the gain, a real, should accept a decimal real written as text in the same way. That keeps what the engine plays in line with what the row's box displays.

Today the engine reads a row entry the way its box shows it for integer fields. A number, or text holding a decimal integer, is clamped silently to the box's range unless it lies beyond 32 bits. The gain takes numbers only. The modline test pins "gain as text" with "0.5" to a value of 0.0 plus a warning, and its comment states the numbers-only rule. I mean to let the gain take text holding a decimal real "by the same rule" as the integers. Plain decimal text such as "0.5" becomes 0.5 with no warning. An exponent form like "5e-1" still yields 0.0 and a warning, so only plain decimal notation counts. Hex is already rejected for integers ("0x10"), so a looser parse that also accepts exponents would break that consistency.

In the hosted engine test I add a text gain of "0.5" to row 1 and lower its max from "90" to "50". Pressing at 127 then has to show both effects. Half of 127 by the gain lands above 50 and is held at the max, so the sent value becomes 0x32 instead of 0x5A. This also checks that the gain scaling happens before the clamp to max. The test still expects no warnings from these entries, so the text gain must stay silent. In the modline data I flip the "gain as text" row to 0.5 with no warning and add the exponent row.